When the offered update fails to download during a cycle tick, the program skips that tick's synchronisation cycle and goes idle for the sleep interval. Then it tries the download again on the next tick, and it keeps doing so. One bad update file or a server fault can stop synchronisation for as long as the fault lasts. The failure should be logged once, and synchronisation should go on. The download should be tried again an hour later at the earliest, or at the next start of the program.

Today a failed download in cycleTickUpdates returns true, which ends the tick without a cycle. The host's armCycleTimer callback then sets Sleep_Left to IdleSleepSeconds (120) and turns the cycle timer back on. The tick test in this file pins that behaviour: cycles stays 0 and Sleep_Left is 120. The effect is that synchronisation is held hostage by the update server. I want the failure to return false so the cycle runs, with the moment of the failure remembered. Before the next attempt, downloadDue checks whether DownloadRetrySeconds (3600) has passed. The armCycleTimer callback then has no user and goes away. A now callback replaces it so tests can move the clock. An empty now means the machine's clock. Because the failure time is kept only in memory, a fresh start retries at once, which is what I want. I prefer this to simply lengthening the sleep, since a longer sleep would still block cycles.

In this test, the failed tick should now run one cycle. Label3's column 6 should show kIdle and Timer1 should stay on. The later tick, where a newer updater is started, ends the program with cycles still 1. The download tests should pin the timing exactly. There is one logged message and no second request within 59 minutes. The download is tried again after the full hour. No arm event occurs.